Every sensor's frame buffer reserves its full frame capacity as soon as its first batch arrives. A sender of a few stray points costs as much memory as a real sensor. For that reason the number of buffers is held to a small cap, well below what the sensor registry can hold. Batches that are refused also vanish silently. A buffer should cost memory only in step with the frames it actually gathers. Frames must still end at the same capacity. Callers need to learn how many points a batch lost, so drops can be counted and reported.

Today `start` works out `capacity` from `capacity_bytes(m_period)` divided by the larger of the stride and `kNominalStride`, and allocates `capacity * stride` bytes at once. `add_points` returns nothing. It silently ignores a batch whose stride differs from `m_stride`, and likewise when that allocation fails. The eager allocation is why the aggregator has to keep `kMaxBuffers` low. I want to raise that cap to match the registry, and that only works if an idle or stray buffer is cheap.

I keep `m_capacity` as the point where a full buffer ends a frame, so frame boundaries do not move. Alongside it I track `m_allocated`, the number of points the storage really holds. `start` now also takes the batch size and allocates the larger of that size and a small initial count, but never more than the capacity. When a batch does not fit, a helper grows the storage to at least what is wanted and at least double the current size, again capped at capacity. It copies over `m_count * m_stride` bytes. Doubling keeps the copying cheap, and a sensor's buffer stops growing once it holds that sensor's largest frame.

A growth allocation can fail. Rather than dropping the batch, I let the frame be cut where the storage ends. The room calculation therefore has to use the allocated size, guarded so it never goes negative. `add_points` returns the dropped points: the whole batch for a stride mismatch or a failed `start`, and zero for an empty or unreadable batch. That lets the aggregator count drops. An accessor for the allocated bytes lets tests and the aggregator see the memory held. Tests should pin down several things. The first allocation is small for a few points. Growth stops at capacity. Frames still cut at capacity. A stride change returns the batch size.